In the options dialog's label grid, if I type a new caption into a cell and press OK before leaving the cell, the caption I typed is lost and the old one is saved. Whatever is in the cell editor when OK is pressed should be kept, exactly as if I had pressed Enter first. People expect OK to save what they see.

The OK path in TOptionEdtFrm probably builds the saved TLabels from the QTableWidgetItem texts in LabelGrid. While a cell is being edited, the typed text lives only in the delegate's QLineEdit and does not reach the item until the editor commits. That commit usually happens when focus leaves the editor, but nothing guarantees focus leaves before the accept handler runs. Enter can fire the default button, and some styles do not let buttons take focus on click. So the handler reads the stale item text. I would rather not rely on focus moving. Before gathering labels, the handler should check whether the grid still has an open editor and make it commit its data. Ending the edit cleanly also avoids a leftover editor on a dialog that is closing. When no editor is open, saving has to work exactly as it does now.

The test should recreate the exact state. It opens the cell editor on the WareS02 caption, replaces the text, and checks that the item still holds the old text, so the data really is uncommitted. Then it clicks OkButton. It should confirm that the dialog is accepted and that a fresh TLabels returns the new caption. That needs the QLineEdit include.